Several test files each carry their own small helper for turning a DER certificate from the test PKI, or raw DER bytes, into a CCertRaw object. The helpers are near duplicates: one file has `load` returning a raw pointer, another has `load` returning a unique_ptr, and others have `fromDer` taking bytes. This makes the tests harder to read and keep consistent, and any change to how certificate objects are built has to be repeated in every copy. I want one shared way for the tests to get a certificate object by test-PKI name or from DER bytes, with ownership made explicit.

In this test file, an anonymous-namespace helper `load` reads the DER of a named test-PKI certificate through `testutil::pkiDer`. It reinterprets the string's bytes as unsigned char, casts the size to long, and returns a raw `new CCertRaw` of the requested kind, which defaults to `CCertRaw::CERT`. Every caller wraps the result in a `std::unique_ptr` straight away. Other test files have their own variants. One returns `std::make_unique<CCertRaw>` under the same name `load`, and at least two others define `fromDer`, which takes DER bytes directly and is called with either `chainDer(...)`, `testutil::pkiDer(...)` or the literal "garbage". The reporting test file also keeps a local `utc` wrapper around `testutil::utcInstant`.

The trouble is plain duplication, plus inconsistent ownership. The bodies are the same construction call, but some return an owning smart pointer and some return a raw pointer that the caller has to remember to wrap. I plan to put a shared support header next to the existing ones under "support/", called CertObjects.h, with two helpers. `testutil::pkiCert(name, kind)` builds from a test-PKI name. `testutil::certFromDer(der, kind)` builds from bytes. Both return `std::unique_ptr<CCertRaw>` and default the kind to `CCertRaw::CERT`. Returning a unique_ptr settles ownership once. Callers that need a raw pointer, such as `withCaFolder` or `setResponseCert`, can call `.release()` explicitly, which makes the transfer visible at the call site.

I could keep only the bytes-based helper and make callers write `certFromDer(testutil::pkiDer(name))`. But most call sites want a certificate by test-PKI name, so `pkiCert` reads better, and it can delegate to `certFromDer`. I do not want to fold the chain set into it, because `chainDer` belongs to a different support header. Taking the DER string by value matters, because the `CCertRaw` constructor takes a non-const pointer. A copy lets me pass `data()` without casting away constness from a caller's string, and it makes temporaries like `chainDer(...)` or `"garbage"` work directly.

A few edge cases. Garbage input still has to yield an object, not a failure, because tests check that it has no validity dates and counts as expired. The kind must pass through unchanged, including odd values such as 3 that the validity tests use for "nothing parsed". The tests already initialise both `std::unique_ptr<CCertRaw> x(...)` and `auto`, and with a unique_ptr return type both forms still compile. The attribute-certificate calls pass `CCertRaw::ATTRIBUTE`, and those need the second argument to keep working.

Beyond this file, each file with a local copy needs the new include, its helper removed, and its call sites switched over. That includes the key-usage and copy tests, the validity and qualification tests, and the report tests. The report file's `utc` wrapper is dropped with its `fromDer`, so I still need to check that its remaining uses of `utc`, if any, resolve to a shared definition. The validity file still calls `utc(...)` too, so that name has to stay reachable there. The new header itself and its build registration, if the test build lists headers, still need a look.

No new behaviour is being tested. The existing suites act as the check: field comparisons against openssl, copy-carries-every-field across CERT, SIGNER and ATTRIBUTE kinds, and the garbage cases. If each of them passes unchanged after the switch, the shared helpers build objects the same way the local ones did.